In the plot window, "centre on current position" from the context menu should bring the view back to the reference position after the user has zoomed and re-centred elsewhere. This has to hold in manual reference mode, where the view moves but the reference stays put. Nothing checks this today.

The existing zoom-and-centre test clicks cmdZoom_0 and expects a scale of 200000. It then uses pmnuCenterMouse and expects centreE to move by 3000. It never checks that the view can be brought back to the current position afterwards. I want that covered. The meaningful case is manual reference mode (targets::kRefManual), because there the reference is not supposed to follow the view. If the reference moved along with each pan, re-centring on it would prove nothing. So I set ReferenceMode on the receiver state first, and only then record the starting PlotView. That way the starting view reflects the reference before any panning.

At the end, after the mouse re-centre, I trigger pmnuCenterCurrentPosition. I check that centreE is back to the starting value within a small tolerance (1e-6), since the centre is floating point and going through scale changes may not round-trip exactly. std::fabs needs <cmath>, so I should confirm it is reachable. If the assertion fails, the menu handler probably needs a look, to confirm it centres on the reference rather than on the last mouse point.